A raw picture pushed as one whole packet is copied twice before it reaches the display. The first copy goes into the source ring and the second into a frame. When the bytes are already held in pooled picture storage, the raw decoder should show that storage directly instead of copying it again. This saves a full-picture copy per frame.

Today RawDecoder::send takes a ByteRing::View, copies the payload into a fresh frame buffer held in next_, and receive() then moves next_ out. The source buffer is about to keep whole raw packets in pooled FrameBuffer storage and offer that storage to the decoder. PictureDecoder gains a sendStored hook whose default simply calls send, so other decoders are unaffected. RawDecoder needs its own override that adopts the buffer. Setting next_.buffer to the shared pointer keeps the storage alive for as long as the frame is held, which matches the lifetime promise on receive().

I take the storage over only when it really is one whole raw picture. That means the type is Payload::Raw, the view's firstLen equals pictureBytes_, and secondLen is zero. Anything else falls back to send, which still copies and checks the payload. On the adopt path I fill in width_, height_ and stampMs and return true. A test should push whole packets, split packets, and whole packets that sit behind bytes already in the ring. It should check that the stamps come out in order and that the whole packets arrive with storage attached.